Building the zone index from a large zone file can take a long time, and the caller gets no word of how far the reading has come and no way to stop it. Opening the index should report progress while it reads and should end early with an error when the caller asks.

Today TZoneIndex::Open checks the cache and, when it has to build, hands ReadZoneFile a lambda that pushes each delegated owner's key and check into entries. Nothing else passes between them, so a caller such as a UI has no sign of life while a big, possibly gzipped file is streamed and cannot abandon it. The reader is where the byte position is known, through gzoffset on the compressed file, so I give ReadZoneFile an optional progress callback and have Open take one too and pass it straight through. The parameter defaults to empty, so existing callers are unaffected. I keep it out of Open's own logic: if the reading comes back with an Error, Open already copies it into error and returns null, and that covers a cancel as well.

The header comment on Open needs a line saying that a stop from progress also yields null with an error. The test should build the index again into a fresh cache folder with a callback that returns false. Then Open returns null, error contains "cancelled", the callback is told exactly once, and the byte count it gets is positive and no larger than the file size.